A BASIC line whose first byte is an ASCII digit does not survive a round trip through the text format. The lister writes the digit right after the line number. Line 10 with body "7 REM" therefore comes out as "  107 REM ", and reading the text back yields line 107. The text form should keep such a line intact in the backslash-escape style, so that program-and-variables round trips stay exact. Separately, each BASIC module's result-message table should have a distinct, non-empty text for every code.

The lister writes a line by putting padnumber(line.number) and then starting the statement straight from line.bytes. For most bodies this is harmless, because the first byte is a keyword token or a space. If the body begins with a plain ASCII digit, though, nothing separates it from the number. The reader then takes the digit as more of the line number. The fix belongs in the lister: when the escape style is es_backslash and the first byte passes isasciidigit, it writes one extra space after the number. That style is the one meant to read back exactly, so the reader probably already drops a single blank after the number, which is worth confirming. I leave es_none alone because it is a display style that makes no round-trip promise, and "  107 REM " stays its expected output. Escaping the digit itself as a \# code would also work, but it is uglier and changes how the number looks.

The guard has to check for an empty body before reading line.bytes[0]. A token byte such as \xEA is not an ASCII digit, so ordinary lines keep their current output.

For tests, the lister cases pin "7\xEA" in both styles: "  10 7 REM " with backslash escapes and "  107 REM " with none. The bas round-trip test gains line 90, which holds a digit, a hidden number and REM, so reading back is covered as well. In the same file I add a check over tokeniseresultmessages, variablesresultmessages and basresultmessages. Entry 0 must be empty, and every other entry must be non-empty, end in '!' and be unique. That test needs basicvariables.h and <set> included.